The load benchmarks only run contact lists of 1000 and 60000 rows. Nothing measures a sheet that fills the full 65536-row range of the format. We want that size timed both for loading alone and for loading plus reading every cell. Behaviour at the row limit should be tracked, not assumed.

BM_LoadWorkbook builds a contact list with the given number of rows and times loading it, at 1000 and 60000 rows. BM_LoadAndReadEveryCell also reads every cell, but only at 60000. Neither reaches 65536, which is probably the row count at which the classic sheet limit is hit. Merged-cell lookups are moving to an index built once at the end of the load instead of scanning FRanges on every call. So I want the benchmarks to cover a sheet filled right to that bound, to see the cost of load plus index build and of reading every cell at full size.

The simplest way is to add Arg(65536) to both registrations and keep the existing args and the millisecond unit. I assume ContactList can write a file of that many rows. That still needs checking, because a 65536-row sheet may hit edge handling in the generator or the reader. The benchmark itself checks nothing, so correctness at that size rests on the unit tests.